Each fuzz target spells out its own way of reporting a broken input: print the message to standard error, then trap. It is written out again in every file that needs it. The fuzz targets should share one way of failing, so failure reports stay uniform and the copies stop drifting apart.

In this JSON round-trip check, `check` defines a local lambda `fail` that prints the message with `std::fprintf` to stderr and then calls `__builtin_trap`. That is the only reason the file includes `<cstdio>`. The other targets do the same thing. One has a file-local `[[noreturn]] fail`, and the LLVMFuzzerTestOneInput entry point inlines the print and trap. Since kit.hpp is already included everywhere, I'm putting a single `[[noreturn]] kt::trap(const std::string&)` there and replacing each copy with a call to it. kit.hpp then needs `<cstdio>`, and the targets can drop their own include.

In the same pass I'm removing the duplicate varint readers. The proto check has its own length-aware `varint`. I'm making `kt::get_varint` report the byte count, which means `split` and the other callers need updating. `Field`, `split` and `join` are only used by the mutator, so they move there.

The behaviour must stay the same. The exact message text still goes to stderr, and the trap still runs so the fuzzer keeps the input. `tool::input_error` is still swallowed as before.